The LAN picker tests are fragile and repetitive. Each test file carries its own copy of a "process events until this holds or time runs out" loop, and the copies differ slightly. One picker test sleeps for a fixed 100 ms and hopes the background walk has reached its hold by then, which can fail on a slow machine. Message boxes are recorded through a recorder that each test builds on its own, not one handed to the window. I want the picker tests to share one wait routine, wait on real conditions instead of fixed delays, and give the window its dialogs directly.

The picker tests define a file-local WaitFor that loops on processEvents with a 10 ms slice until a predicate holds or 5000 ms pass. Other test files have near-copies of the same loop: the program fixture has a static WaitFor, the socket helpers have PumpUntil, which also sleeps 1 ms per turn, and the engine helpers have RunUntil, which also flushes deferred deletions. I am replacing all of these with one WaitUntil in a shared test-support header. Each file then includes that header and calls WaitUntil with the same predicate. Where a caller passes its own limit, as the 30000 ms and 10000 ms waits in the program tests do, the limit stays. Before I drop RunUntil I have to check that the shared routine still lets deferred deletions run, or that no remaining caller depends on that.

The real flakiness is in TheListGrowsWhileTheWindowIsOpen. The source is told to HoldAfter(4), the test waits for one item, opens the window, then calls QTest::qWait(100) and expects the list to be exactly {"ALPHA"}. That sleep stands in for "the walk has reached its hold". On a loaded machine the walk may not reach the hold in 100 ms, and then the assertion passes or fails by chance. The honest condition is the source's own state, so I wait until picker.source->Held() is true. Then I run one processEvents so that anything handed to the GUI thread before the hold is already in the list. Only after that do I compare captions and call Release(). I need to confirm that MemoryNeighbourhood offers Held(), and add it if it does not.

For the message boxes, three tests build a MessageRecorder on the stack before the window and check boxes.boxes() afterwards. That only works if the recorder hooks into something process-wide that the window reaches for. The window constructor now accepts the dialogs to use as a third argument, so the recorder belongs inside the Picker fixture, and Create() passes boxes.dialogs() to TWNetDisp. The assertions then read picker.boxes.boxes(). A recorder that the window is given directly cannot leak between tests or miss a box because it was built in the wrong order.

Member order matters for this. I declare boxes before source and window. Members are destroyed in reverse order, so the window goes first and the recorder it holds dialogs from outlives it. This matters in TheWalkStopsQuietlyWhenTheWindowGoesAway, which resets the window while the walk is still holding, and in any test where the window still exists at fixture teardown. Picker's constructor initialises only source, so boxes is default-constructed, which is all it needs.

Along the same lines, the program fixture stops installing and clearing global overrides for the registry root, computer name, login name and help opener in SetUp and TearDown. It passes a services bundle into TProgramForms instead, and the engine helpers replace the ShortLimits guard with a constant kShortLimits. Those files are part of the same cleanup. In this file, though, only the picker's wiring changes.

The tests should keep pinning the same behaviour. The list fills with the servers plus LAST, all with picture zero. The list stays at one item while the source holds, and it grows to four once the source is released, with the window still visible. Choosing needs a selection, and the "ユーザー名を選んでください" box appears exactly once. A cancel leaves the host box alone. A walk whose window has gone closes every level it opened.